When a run sends one query at a time over a single UDP socket, the engine still waits in poll and only then receives, so each round trip makes an extra system call. Such a run should cost no more than a bare send-and-receive exchange.

Today run() waits between steps in epoll_wait. When there is no set, meaning one UDP socket and no TCP, it polls soleSocket() with the remaining time and then calls work(). For a run with maxInFlight of 1, that is a poll followed by a separate receive for every reply. I want the reply to wake the receive itself. So when the sole socket is blocking, which openSocket now asks for only when maxInFlight == 1, run() calls receiveWithin with the wait and then work(now). receiveWithin sets SO_RCVTIMEO and makes a single recvmmsg call.

I take this path only when the socket reports blocking(). A non-blocking socket cannot wait in the receive, so for it I keep poll. A zero time-out would mean no time-out at all, so I round up to at least a microsecond. I also need to check that a refusal still reaches refuse(), and that a truncated datagram is accepted with cut set. A test should pin down that one-at-a-time lookups still time out on schedule and that a refused port fails its lookups.